Names that are not valid UTF-8 show a mark for each non-text byte only in the file chooser's list rows. The chooser's name box, titles and other places where such a name is drawn show no marks. Every place the program draws such a name should mark those bytes the same way, so users can always tell these names apart.

Today the look and feel overrides drawFileBrowserRow and passes the filename through DiskName::shown before handing it to LookAndFeel_V4. That covers only the chooser's list rows. The chooser's name box, labels and every other component draw the raw juce::String, so the unreadable bytes show no mark. Overriding each drawing hook one at a time would never be complete. The one place every piece of text passes through is getTypefaceForFont. So I plan to wrap the typeface it returns in a MarkedTypeface, which draws the marks itself, and remove the row override.

There are edge cases. A null typeface goes back unwrapped. A typeface that is already a MarkedTypeface must not be wrapped again. The fallback font stays bare: its chain ends when it finds itself here, and text reaches it already marked. The chooser test should draw through the look and feel installed as the desktop default. The marked row should match a row drawn with U+FFFD in place of the byte, and should differ from one with the byte simply dropped. A further test should check the name box.